The `flash` command reads its own arguments by hand, so it behaves unlike the other commands. It rejects `--usb=2` and `--simulate=quarn1`, it cannot take a file name after `--`, and it has no detailed help of its own: only a one-line usage and summary. I want `flash` to accept the same command-line forms as the rest of the tool and to give a help page that lists each option with its explanation. The existing checks must keep working: exactly one HEX file, a valid USB slot, a known simulated model.

Today `ParseOptions` walks `args` by index. It matches `--verify-only` and `--verbose` exactly, and takes the next argument as the value of `--simulate` or `--usb`, failing with "needs a value" when nothing follows. The first argument not starting with `--` becomes the file, and anything else is "unexpected". Because the loop compares whole strings, `--usb=3` counts as an unknown argument. There is no way to end the options, so a file name that begins with dashes cannot be passed. The usage and summary strings exist only inside the `CliCommand` initialiser, so nothing can build fuller help from them.

The project is moving its commands onto a shared `CommandLine` parser, and the hex command is being converted the same way. I will declare the options once, in `AddFlashOptions`: `verify-only` and `verbose` as flags, `usb` and `simulate` as values with the placeholders SLOT and MODEL. I will then read the results through `Has`, `Get` and `Positional`. The usage and summary become file-level constants, `kFlashUsage` and `kFlashSummary`. Both the parser and a new `help` callback on the command build a `CommandLine` from those constants and the same option list. That way the help text and the accepted options cannot drift apart. I could keep the hand loop and just split on `=`, but that would leave `flash` with its own rules and no help.

The parser does not check meaning, so some validation stays in this function. `Positional()` may return several names. I keep the old message "unexpected \"X\"" for the second one, and "a HEX file is needed" when there are none. The `--usb` check now runs only when `Has("usb")` is true. It keeps the same bounds, 0 to `MAX_HID_SLOTS` inclusive, and the same message quoting the raw value. For `simulate` I rely on `Get` returning an empty string when the option is absent, so the later `SimModelFromName` check is skipped as before. I should confirm that against `CommandLine`.

Some messages will change. A missing value or an unknown option is now reported by `line.Problem()`, not by the local "needs a value" or "unexpected" wording. Any test that matches those exact strings needs a look. A repeated `--usb` probably resolves to one value through `Get`. The hex command uses `Values` for its repeatable `--range`, so which value `Get` gives deserves checking.

`FlashCommand()` changes from aggregate initialisation to named field assignment, so that `help` can be set clearly beside `name`, `usage`, `summary` and `run`. The udev-rules command is being rewritten the same way. The help lambda returns `line.HelpText()`, and whatever prints command help must call it when the callback is set. That dispatch code is outside this file and needs checking.

Tests should pin down the following. `--usb=1` and `--simulate=quarn1` parse the same as their spaced forms. A file given after `--` is accepted. Two file names still give the unexpected-argument error, and none gives "a HEX file is needed". Slots below 0, above `MAX_HID_SLOTS` or not numeric are still rejected. An unknown model is still refused. The flash help text mentions each of the four options. The hex test that runs with `--range=` and a file after `--` is a good pattern to copy.